A tape printed from the adding machine and a kept tape reprinted later from the month's roll should come out on paper exactly alike: the label, the amounts five to a line, the total and the date, in the same places. Today the adding machine lays out its printout by hand, with its own line count, amounts per line and total picture. Any change to the tape's look must be made twice and can drift. The tape printout should have a single layout that both paths share.

Right now printTapeLines writes straight to the PrinterChannel. It prints the label and a blank line, then up to AmountLines lines of AmountsPerLine entries. Line 1 is always printed, and a later line whose first entry is 0 ends the amounts. Then come a blank line, "TOTAL: " with the total in a local TotalPicture, a tab to column 50, "DATE: " and the date, and two line ends. TapeLines and TapeAmountPicture live in the adding header, so the roll side cannot use them without pulling in the adding machine.

My plan is to move the layout, TapeLines, TapeAmountPicture, a total picture and the amounts-per-line count into a desk-level header that the roll code and the benchmark can include too. printTapeLines then only gathers data. It formats all TapeLines entries with TapeAmountPicture and notes the index of the last entry that is not zero. It formats the total and today's date, hands the lot to the shared layout, and ends the printout itself. I hand over preformatted strings rather than the AddingState so the reprint, which has only the kept text, can feed the same layout.

One edge needs care. The old rule stopped at the first line that starts with a 0, even when later entries are not zero. A last-not-zero index can print more lines than that, so I still need to check which rule the shared layout follows. An all-zero tape gives index 0 and must still print line 1. A test should pin the exact bytes of a printed tape against a reprint of the same tape. It should also cover an empty tape, a full 60-entry tape, and a zero inside the amounts.